With SQLite, when a whole-day date is bound as a query parameter, rows dated on that day come out as earlier than it, so a "from this day" filter drops them. Whole-day values should compare correctly against stored SQLite dates, the same as on other databases.

Today TODBCSQLVAR::SetAsDateTime, in its default branch, turns every value into a SQL_TIMESTAMP_STRUCT and stores it as SQL_C_TYPE_TIMESTAMP / SQL_TYPE_TIMESTAMP with a data length of 16. SQLite has no real date type and compares these values as text. A whole day therefore reaches it with a time part attached, and a column holding just "yyyy-mm-dd" sorts before that longer string. So rows from the same day look earlier than the parameter.

I don't want to change how timestamps are bound for every driver, or to round values. Instead, I add a narrow check: when DriverType() is drvtSQLLite and the value equals std::floor(value), meaning it has no fraction of a day, I bind a SQL_DATE_STRUCT from DateTimeToDateStruct through StoreFixed as SQL_C_TYPE_DATE / SQL_TYPE_DATE with size 6, and return early. Values that carry a time still go the timestamp way. Because this path returns early, it skips the SetDataLength(16) call; I still need to confirm that StoreFixed sets the length itself. A test should bind midnight of a day on SQLite and check that a ">=" filter returns that day's rows, and it should also check that a non-whole value still binds as a timestamp.